The simulated chip cannot put a block of memory behind a range of its address space. Every access goes through the register file, the per-byte hooks or a frame source. A flash loader's SRAM window therefore cannot be modelled as plain memory, and a firmware update against the simulated device cannot run the way it does on a real chip. I want a way to attach external memory to an address range so that bulk reads and writes in that range go straight to it, and to detach it again.

Today `SimChip::Read` walks the requested range byte by byte and checks `frames_` for a frame region covering each address. `SimChip::Write` looks at `hasWriteHook_` and calls the hook for each byte. Neither has any notion of a range that belongs to something else. A loader window of many bytes, accessed in large chunks, would need a hook on every address, each acting on a single byte. That is clumsy, and it is probably too slow for firmware-sized transfers. I want a range to be owned by an object that takes whole runs at once.

I plan a small map, `mappings_`, keyed by base address, plus a lookup helper. The helper uses `upper_bound`, steps back one entry, and returns the mapping only if the offset lies within its length. In both loops I check for a mapping first, before frames and hooks. When one holds the address, I hand the whole run to the memory object, capped at whatever remains of the request or of the mapping. I then advance by that run. The write loop is a `for` with its own `++i`, so there I add `run - 1`. A request that runs past the end of a mapping falls back to the normal path for the rest. Mapping a base that already has a mapping replaces it, and nullptr or a zero length removes it. I clamp the length so it cannot run past the top of the address space. Overlapping mappings with different bases are not sorted out: the lookup only checks the nearest lower base, so callers should keep ranges disjoint. The memory callbacks run under the chip's recursive mutex, and I'll state that in the header. Separately, the sim backend has to install the De9 flash and loader personality.

Tests should cover these cases. A read that straddles the start or end of a mapping should take mapped bytes inside it and normal bytes outside. Writes inside a mapping should skip write hooks. Remapping the same base should replace the mapping, and passing nullptr should restore normal behaviour. A mapping placed near the top of the address space should be clamped.